The benchmark's closing table, which compares the plug-in's add and remove of 20 addons (2000 files) with the IDE's own calls making the same change, is not trustworthy. The IDE's calls cost a different amount depending on what the project went through before, so the floor moves from one benchmark to the next, and the product/floor ratio moves with it. I want a comparison in which both sides are measured under the same conditions and the ratio stays put between runs. The limits of 1.2 for adding and 2.0 for removing stay. It would also help to see what the command costs when it changes nothing.

Right now `main` runs the registered benchmarks through a `floor_table::Reporter`. It then builds the table from that reporter, pairing `BM_AddAddons` with `BM_FloorAddFiles` under a 1.2 limit and `BM_RemoveAddons` with `BM_FloorRemoveFiles` under a 2.0 limit. Each benchmark runs its iterations in its own block, one after another. The project state that a floor benchmark starts from therefore depends on which benchmarks ran before it and how many iterations they took. The same IDE calls can land around 75 ms in one run and 105 ms in another. The product numbers are fine; the baseline they are divided by is the unstable part.

Repetitions or a different benchmark order won't fix this, because every benchmark still runs as a block, so product and floor never share history. I'll pair them explicitly instead. Each round adds and removes once by the plug-in and once by the IDE's calls. I'll alternate which side goes first on odd and even rounds so neither side always inherits the other's leftovers. Then I'll compare the medians over the rounds. I'll use `paired_rounds = 15`, an odd count, so the median is a single middle sample, and `values[size/2]` takes it directly. The median should return 0 for an empty vector rather than index into it.

For timing I'll read `CLOCK_THREAD_CPUTIME_ID`, not wall time, so other threads and scheduling don't leak into a measurement. That covers the IDE calls only if they do their work on the benchmark thread, which I still need to check. After each timed step I'll call `harness::clearLog()` so log growth doesn't pile onto later steps.

Each step except the IDE's add, which always counts as done, reports whether it did its job. The plug-in side uses `addAll` and `removeAll`, plus a third step, `run::confirm({}) == 0`, which stands for the command opened and confirmed with nothing changed. I'll print that as its own row, since it is part of both product timings. The IDE side counts success only if `removeByTheIde(listed)` removes exactly `addon_count * files_per_addon` files. Any failure short-circuits the round. I'll then print a message to stderr and skip the table, because half-filled vectors would make the medians meaningless.

The registered benchmarks still run, but without the custom reporter, so the ordinary per-benchmark output stays available. The table itself comes from `floor_table::printHeader` and `floor_table::printRow`. I need to confirm those exist with the signatures I'm assuming, and whether `Reporter` and `print` are still used anywhere. I need `<algorithm>`, `<ctime>` and `<vector>`. A check of this should pin down three things: the two rows keep their 1.2 and 2.0 limits, a run in which removal misses a file prints the stderr message and no table, and the no-change row appears after the two comparison rows.